The library test rig builds the form and a class folder of numbered colour photos. The thumbnail panel's scroll bar and mouse clicks do nothing, though, so tests cannot drive scrolling or clicks. Tests also have no easy way to tell which numbered file a given photo index in the open folder points to.

Right now the LibraryRig constructor sets up the state: the class folder, the class name and the thumbnail column count for the screen width. It never hooks the form's VScroll1 scroll bar or Picture1 mouse-down to the thumbnail handlers, so a test that moves the bar or clicks a thumbnail changes nothing. I want one function, connectBrowserControls(program), that makes these connections. The application and the rig can both call it, so the rig doesn't copy the wiring. The rig calls it at the end of the constructor, once the state is in place.

Tests also need to know which colour a thumbnail should show. The file name's number picks the colour, not the list position. So I'm adding photoFileNumber(n). It takes fileNameOf(state.PhotoPaths[n]) and reads the three digits after the leading letter, so P007.JPG gives 7. This assumes names in the P###.JPG form that makePhotos writes. The header comment changes to match. A test should pin down that scrolling redraws the panel and that a click reaches the mouse-down handler.